When a second scheduled Record event starts while the first one's recording is still running, the sound comes back on partway through. Starting the second event ends the first recording. Ending that recording lifts the scheduled mute, even though the second event's recording has just begun and should play muted. The result is that the second scheduled recording is heard through the speakers. What is wanted: each Record event keeps the sound muted until its own recording ends, or until its item fails to open. The sound must still never stay muted after the last event is done.

Today a Record event sets Muted together with a single ScheduleUnmutePending flag. LiftScheduleMute clears both, and it is called when the duration ends, when the item fails to open (RecordWhenPlaying with opened false), and through WhenRecordingEnds once the recording stops. When a second Record event fires, RecordWhenPlaying calls StopRecording before ToggleRecording. That ends the first event's recording, which fires the first event's end callback, and that callback clears the one shared flag and unmutes. The mute now belongs to the second event, but nothing records who owns it, so the first event's cleanup removes it.

The fix is to make ownership explicit. I number events as they start, with a counter EventsStarted that StartEvent increments for every event. I keep MutingEvent, the serial of the Record event whose mute currently holds, with 0 meaning none. A Record event sets Muted and claims MutingEvent through HoldMuteFor. The end-of-recording callback and the failed-open path both capture the serial and call LiftMuteOf(serial). That lifts the mute only if the serial still owns it. If a later Record event has taken over, the earlier recording's end leaves the mute on. I considered a mute counter instead, but it does not fit. The earlier recording really does end, and two overlapping holds are not what happens: the later event simply replaces the earlier one. A serial says that directly. LiftScheduleMute stays as the unconditional path, so the rule that the sound never stays muted after the event still holds wherever that is called.

There are some edge cases. A PlayRecord event also takes a serial, but it does not claim the mute. If it follows a Record event, its StopRecording ends the Record event's recording, and that Record event still owns the mute, so the mute lifts. That seems right, since PlayRecord is meant to be heard. The failed-open path for a later Record event lifts only its own mute, which it does own. The serials live in lambdas passed to ReplacePlaylistAndPlay and WhenRecordingEnds. Those callers need to accept capturing callables, probably std::function, and that still needs a check.

A test should fire two Record events in sequence. After the second one fires, it should confirm that recording is still running, that Muted is true, and that nothing loud reached the output. After the user toggles recording off, Muted should be false and a fresh play of the high tone should be heard. To check silence, the test helpers need a way to return the loud part of what was heard, not only to assert the high tone.